The Preferences menu gains a sixth toggle for treating line ends as record boundaries, but nothing in the saved settings records it. The choice is lost between sessions, so users have to turn it back on every time they start the program. The setting should be saved under [Options] in the ini file next to the existing flags, and written as 0 when it is off. It should load back exactly as saved, and files that already exist should keep their other sections and ordering when they are rewritten.

The Preference enum now has LineEndRecords after ReplaceReferences, and kPreferenceCount moves from 5 to 6. Today the settings store writes the [Options] keys Search, Remove, NoProgMeter, LeftJustOnly, UseHR, IDRecords and ReplaceReferences, each terminated by CRLF. When an output folder is set, OutputFolder comes right after ReplaceReferences. The store has no key for the new preference, so it never persists. It probably also needs a field in SettingsData and matching handling in LoadSettings and SaveSettings, and I still need to check how the menu code maps each Preference to a stored field.

I am writing the key as LineEndRecords directly after ReplaceReferences. That keeps it beside its neighbour from the menu and puts it before OutputFolder, so the fixed-order tail of [Options] grows by one predictable line. A default-constructed SettingsData should write LineEndRecords=0, because every other boolean is written even when it is false. Skipping it when false would break that convention.

When an existing file is rewritten, its own keys come first in their current order, as FFFViewer and UseHR do in the existing test. Keys that are missing get appended. In that test LineEndRecords=0 appears after ReplaceReferences=1 and before the unrelated [Mine] section, and it reads 0 because Sample() probably leaves the flag unset.

The tests should pin down the exact byte output for defaults and for a rewrite over an existing file. They should also check the position relative to OutputFolder and the round trip through LoadSettings. An older ini file with no LineEndRecords key should load as false, and I need to confirm the loader defaults it that way.